The benchmark that sets the data sheet against writing a drawing, for a pair of 3000-tooth wheels at the finest accuracy, also times reading the output file back and reports that as "read/drawing". That figure is not what this benchmark is meant to watch. What matters more for these large wheels is how much memory the process needs once the drawing and its sheet are both made. We want the benchmark to report peak resident memory in megabytes next to the report-to-drawing ratio, and to stop reporting read time.

Right now each iteration of BM_ReportAgainstDrawing times RunBuilder and the data sheet. Then it times ReadDxfFile on state.OutFile, adds that to `read`, and reports read/drawing. The read-back is extra work that only yields a side ratio. What I actually want to know is whether building the sheet for 3000-tooth wheels costs much more memory than the drawing itself, which needs about the memory of its outlines. The nearest-parts code elsewhere now keeps pairs of stretches and measures them nearest first, so memory is worth watching alongside time.

I'll remove the read timing and the dxf_reader include. After the sheet is built, I'll call getrusage(RUSAGE_SELF) and keep the maximum ru_maxrss across iterations. On Linux that value is in kilobytes, so I divide by 1024 and report it as "peak_MB". I chose getrusage over sampling /proc or hooking the allocator because it is one call, it already gives the process high-water mark, and it costs nothing inside the timed region. ru_maxrss is in bytes on macOS, so the label is only right on Linux, and the comment says so. The value is a process-wide high-water mark: it covers everything the benchmark binary has done so far, including earlier benchmarks. Keeping the max across iterations is therefore mostly a formality.

The header comment has to change too: drop the read/drawing line and say what peak_MB means. The manual iteration time still comes from the report alone, and the output file is still removed at the end. For checking, it is enough that the counter shows up with a plausible size and that report/drawing is unchanged.